The hostile-pictures figures program runs small bodies that claim huge pictures through the real download stage at 50 workers: a GIF with an 8192 x 8192 screen, an 8000 x 8000 1-bit PNG and an 8000 x 8000 grey progressive JPEG. It leaves out the costliest JPEG, a progressive CMYK file at full resolution whose coefficients alone are larger than the whole picture-test budget. That case should be part of the run, with its body size and description in the output, so the figures show whether peak memory stays bounded and every picture is still saved byte for byte.

Today the program builds three kinds of body (GiantScreenGif, OneBitPng, ProgressiveJpeg), prints their sizes, and reports rows, time, peak RSS and how many pictures were saved byte for byte. The grey JPEG is costly, but it has only one component. The expensive JPEG case now is four components at full resolution in a progressive file, because a progressive decode has to keep every coefficient until the last scan. At 8192 x 8192 with four 4:4:4 components and two bytes per coefficient, that comes to 512 MiB, four times the picture-test budget. A full decode of that file cannot fit in the budget, and the picture test has to judge it by its markers instead. The benchmark should push that path through at load.

I'll add a fourth generator, ProgressiveCmykJpeg, using lumigrab::encode::Jpeg with color set to Cmyk, progressive on and fullChroma on. Full chroma matters because subsampling would cut the coefficient count and the file might no longer be over the budget. The samples follow a smooth pattern: C follows y/32, M follows x/32, Y follows (x+y)/64, and K stays at 200. That keeps the encoded body fairly small while the claimed size stays real. I index with std::size_t so the 8192 x 8192 x 4 buffer is addressed without int arithmetic, and that needs <cstdint> for std::uint8_t.

The test helpers suggest a cheaper way: a 16 x 16 progressive CMYK file with its frame header rewritten to 8192 x 8192, as HugeClaimSamples now describes. I don't want that here. Its coded data belongs to the real 16 x 16 size, so it only reaches the picture test in a narrow way. The benchmark should carry a genuine, valid 64-megapixel CMYK file through download and test. The cost is a 256 MiB sample buffer while building the body. The comment about the loopback server says the server's copies of the bodies do not count in the measured run's memory. I still need to check that the temporary sample buffer also falls outside what peak RSS measures, or at least is gone before the run starts.

The rest is output. The kinds vector gets a fourth entry. The bodies line prints the CMYK JPEG size as kinds[3]. The result line adds "progressive CMYK 4:4:4 JPEG 8192^2" to its description. The header comment now says 200 rows rather than 150, so the row count has to grow with the extra kind. I need to check where that count comes from in HostileRun or its caller, because the comment alone doesn't set it.

This program prints figures only and asserts nothing, so the check is a reading of its output. All 200 rows should be saved byte for byte, with no "GAVE UP" and a report present. Peak RSS should stay bounded and not jump by anything near 512 MiB per worker. That only holds if IsPicture sends this file to the marker-only judgment. The unit test PictureBeyondTheTestBudgetIsJudgedByItsMarkers covers correctness for a rewritten-size file, and this run covers memory and throughput for a real one.